On a map pop-up with live video, pressing and holding a PTZ direction and then letting the video close before releasing leaves the camera moving. The release is dropped because the window no longer has a channel. Releasing a held direction should always stop the camera the press moved, even after the pop-up's video has closed.

Today CEMapDisplay::onCommanded looks up the play-window record for videoHandle() and returns early if there is no record, if its m_strChannelId is empty, or if nType isn't 0. When the video closes while a direction is held, the channel is cleared, so the release never reaches CClient::ptzControl. The camera keeps the motion the press started. I'll keep the nType check as the only early return. I'll always forward to ptzControl, passing the channel id when a record exists and an empty string otherwise. The CClient facade probably has to remember which camera a held press moved and route an empty-channel stop there. That facade side still needs checking, because the stop call expected in the test carries the camera id, not an empty one.

The test opens video on kCamera and presses the up sector, which is sector(0). It then closes the video through CClient::onCloseVideo and asserts that LiveFixture::channelIn now returns an empty string for the handle. After the release it expects exactly two ptzCalls, both for kCamera: the press with stop 0 and the release with stop 1.